The uplink notices too slowly when the post goes away. With a 60-second keep-alive, a dead network path or a crashed uplink stays unnoticed for minutes. Central stations have no reliable way to tell a live post from a retained status that went stale. Event times also always use the host's own zone, which may differ from the console's zone. The wanted outcome has three parts. Death should be detected within seconds. The retained status should be refreshed on a configurable period, so a station can call a post dead when its status ages. The console's time zone should be settable by IANA name and checked when the configuration is read.

In the configuration file, the key table documents keepalive with a default of 60. configFrom reads port, keepalive and window through source.number with bounds, and returns nothing if any of them fails. The uplink settings have no heartbeat period and no zone. Uplink itself always takes QTimeZone::systemTimeZone(), so a console whose zone differs from the host's publishes times in the wrong zone.

I am lowering the default keepaliveSeconds to 7 in BrokerSettings, and the help text has to match. It should say what the number means: a dead path is given up within twice the keep-alive, and the broker publishes the last will after 1.5 times it. The lower bound stays at 5. I am adding a heartbeat option read the same way as the others, bounded 5 to 3600, defaulting to uplink.heartbeatSeconds (30). It joins the same failure check. Its help text tells stations that a status older than twice the heartbeat means the post is dead.

For the time zone, I want a bad name rejected at configuration time. Uplink's fallback to the system zone would otherwise hide a typo. So if the text is non-empty and QTimeZone of it is not valid, configFrom sets an error naming the zone with an IANA example and returns nothing. An empty value means the system zone. Uplink still falls back on its own for safety, and the heartbeat timer and status publishing live there as well.

A test should feed an unknown zone such as Mars/Olympus on the command line and check that the error begins with `time-zone "Mars/Olympus" is not`. The heartbeat bounds probably deserve rows too.